Deleting a selected to-do line can hit the wrong file when an entry's name ends in a blank or contains an arrow. For a line naming "b " on the right side, the command can treat it as "b". For "x >> y" on the left, it can treat it as "x" or "y". A name such as "note." also needs to resolve to itself. The delete command should trash exactly the named entry and leave every neighbour alone, because trashing the wrong file loses data.

The to-do path code currently finds the left field by searching for the first " >>" and then trims trailing blanks. Both steps break on odd names. An arrow inside a name splits the line too early, and trimming turns "b " into "b". A delete driven by that field then reaches a different file. On POSIX, trailing blanks and dots are ordinary parts of a name, and the drive map keeps them both ways, so the parser must keep them too. The writer puts a tab directly before the arrow, and a name never holds a raw tab because the drive form carries it as a private-use character. So I split at that tab-plus-arrow instead, and I keep the field text untrimmed. I won't try to guess which " >>" is the real separator, because any heuristic can be fooled by some name.

The test for selected-file deletion should pin this down with a sandbox holding the confusable siblings: "b", "b ", "x", "x >> y", "y", "note" and "note.", in both src and trg. Each case labels and adds a single line. It covers "b " with its trailing blank echoed on the right, plain "b", "x >> y" on the left, and "note." with an empty right field taken from the left. Each case answers yes and then checks that only the named entry disappeared. The trash count should be exactly four across the four cases, with an empty report.